Reading an RTF file with a long table is slower than it should be. Each row's format is copied at every "\trowd", and the cached point texts and cell styles are lost or copied along with it. Rows that share a look should reuse those values instead of rebuilding them.

Today DKRTFTableRowFormat keeps two caches as plain members. One is m_points, marked mutable so the const points() can fill it. The other is m_cellStyles, used by cellStyleValue. The reader copies a row's definition at each "\trowd", so every copy duplicates both maps. The StringMapValue objects made for cells are then either copied over or built again row after row. That work is wasted, because neither cache depends on the row itself. points() is keyed only by twips. The CellLook key already holds everything a style is made from: the cell, its width, the row height, the gap and the text alignment.

I plan to move both maps into one small struct held through a shared_ptr. Copies then share it, and copying the caches with a format costs one reference count. Because points() writes through the pointer, mutable is no longer needed. The limits for damaged files stay as they are: points are cleared at 1024 entries and styles at 256. Any copy can now clear the shared cache, which is harmless since entries are rebuilt on demand. I should still check that no two copies are used on different threads. A test should read a table with many identical rows and confirm that every row gets the same style value and the same output as before.